Before any meter command goes out, every command entry point (memory directory, erase, combo erase, clock setup, sampling, download, clock reading) spells out the same three-part check: port open, no exchange running, no key waiting for its handshake. The copies can drift apart, and a new command could easily miss one part. Give the link a single "can a command go out now" answer that all these callers use.

Right now each caller asks the link three separate questions: portOpen(), busy() and keyWaiting(). Panel::MemoryCommand, EraseCommand, ComboErase_Click, RtcCommand and meterSamplingBranch bail out if any one of them says no. Memory::download and Setup::setMeterClock do the same after checking for a null link. Setup::Timer1_Timer asks it the positive way round. They all mean the same thing, but the three-call form is repeated in every place, and someone adding a command could forget keyWaiting(). Inside the link, busy() is just held_, so the idea of "free for a command" isn't written down anywhere. I'll add ready() to the link as portOpen() && !held_ && !key_, with a comment saying what it means, and change every caller to use it.

I'm leaving busy() and keyWaiting() in place, because other code may need one of them on its own; I still need to check whether any call sites are left. The null-link checks and the unloaded_ guard stay outside ready(), since they are about the caller's own state. The logic has to come out exactly the same, including the positive form in Timer1_Timer. A test should set up each combination (port closed, held, key pending, all clear) and confirm ready() is true only when everything is clear.